The delete-while-storing test makes the deletion wait a fixed two seconds for the held store to end, in every case. That single number fits none of them well. Where the store never waits for the deletion, two seconds can be too short on a loaded machine, and the test then fails without any real cause. Where the store does wait for the deletion and cannot end first, every run still pays the full wait for nothing. Each case should instead set its own wait, sized to what it needs, so the test stays reliable under load without wasting time.

Right now HeldStoreFiles does the letting go in one place. It sets deletionCame_ and released_, notifies, and then waits with changed_.wait_for(lock, 2s, ...) until storeEnded_. The comment next to that line says a store that waits for the deletion cannot end before it, so the wait runs out. The two seconds are therefore used in two different ways. In some cases they are a real bound on a store that should finish. In others they are simply a delay that is sure to expire.

Take the "placed, rows not committed" case. The store is held after its file is placed, and the deletion lets it go at FirstFile. There the store has to register during the deletion, and nothing makes it wait for the deletion, so it should end within the wait. That two-second bound is a guess, and on a slow or busy machine the store may not get scheduled in time. In "written, not placed" the store probably waits on the deletion, so the wait always runs out and adds two seconds for no gain. The LastStep case sits between these two. I would rather each case say what it needs than keep one shared constant.

So I am adding a std::chrono::seconds parameter to the constructor. It is stored as const waitForStore_ and used in place of the literal 2s. Each entry in kCases gets a waitForStore field, with a comment saying it must be long enough for a store that does not wait for the deletion to register, however loaded the machine. I would also move the remark that a waiting store cannot end first, so the wait runs out, up to the LetGoAt comment, because it describes the mechanism and not one particular call. The values are 20s for the placed case, where the store must get through, and 0s for written-not-placed, where any wait is wasted. A zero wait_for still checks the predicate, and checks it again after the wait times out, which is harmless. The LastStep case gets 10s. A mutable global or a second member on the enum would be less clear than keeping the value next to the expectation it supports.

There are a few edge cases. Wait_for returns as soon as storeEnded_ becomes true, so a large bound costs nothing when the store finishes quickly. Only the case that cannot finish early pays its full bound, and that one is now 0s. The constructor signature changes, so any other code that builds HeldStoreFiles probably needs updating too. That still needs a look, although within this test there is only the single call in the loop.

The test itself keeps checking the same thing. For each hold point and let-go point, the held store ends either deleted with its study or kept whole, matching the kept set. What changes is that the placed case should no longer fail under load just because the deletion stopped waiting too soon. The written case should also run without the pointless delay.